On the player-choice screen, only clicking "ok" is covered as a way to choose the selected name. Pressing Return or Escape should do the same: close the screen with the "back" result and store the selected name as PlayerName. Keyboard players need to get through this screen, and nothing currently checks that these keys behave like "ok".

The current test, OkChoosesTheSelectedName, adds "Ann" and "Bob", selects Bob, and clicks at 60,110, which is the "ok" button. It then expects "players:back" as the last finished entry and "Bob" as PlayerName. It does not cover Return or Escape, which I expect to end the screen the same way. I'll turn it into one test that loops over three triggers: a click, KEY_RETURN and KEY_ESCAPE. I'll use SCOPED_TRACE so a failure shows which trigger broke. The screen may already be gone after a trigger, so each pass that doesn't find "players" on top shows it again with ShowScreen and refills the list. Before every pass I clear PlayerName and the finished record, so a pass can't succeed on leftovers from the one before.

A key press needs a frame to be read before the usual trailing frames, so I add an extra Frame() after Press. Before reading finished.back() I assert that finished is not empty. Otherwise an empty vector would crash the test instead of failing it cleanly. Whether the bindings themselves need work, for example Escape marked to hide on close, is something to check in the screen code.